The slab planner's memory estimate assumes every reading thread holds the raw 16-bit pixels of a HiPic row, which is 2 * width bytes per row. The readers now work from a general scan source whose scratch needs can differ, so the budget check can be wrong for other formats. The planner should cost reader scratch from the figure the source itself reports, so that slabs stay within the memory budget whatever the input format.

Right now BytesPerKeptRow works out width * (4 * nviews + 2 * readers). Each kept row costs a 4-byte float in every view plus 2 bytes a pixel of raw 16-bit scratch in each reading thread. That 2 is tied to HiPic scans. SlabSource is moving to a generic Scan and sizes its byte scratch from scan.ScratchBytesPerRow() * rows * readers, so the planner has to cost the same quantity or the two will disagree. I'll pass a per-row scratch figure, scratch_per_row, in from the caller through PlanSlabs and PlanMemory. Keeping a per-format constant inside the planner would be the other way, but that repeats the source's own figure, so I won't do it. The cost becomes width * 4 * nviews + scratch_per_row * readers. Scratch is no longer multiplied by width, because the source's figure already covers the whole row. PlanSlabs still clamps per_row to at least 1 with std::max.

The overflow comment needs updating. It currently assumes width < 2^16. I'll assume width and nviews below 2^31 and scratch_per_row below 2^32. That bounds the total at 2^33 * 2^31 + 2^32 * 2^31, which is above 2^64.

Callers of PlanMemory will probably need to fetch scratch_per_row from the scan; that still needs a look. For the tests, passing 8 for width 4 has to reproduce the old 4 * (40 + 2 * readers) exactly. The existing slab layouts and budget edges, such as the two buffers of nine rows, must hold unchanged.